When an RTF document with bulleted or numbered lists is read, the list structure is lost. Today the list definitions are skipped wholesale: the rich-edit "\pn" form and the word processors' list tables and override tables. What survives is only whatever number or bullet text the writer embedded for readers without list support, so items come through as plain paragraphs. Both list forms should be recognised: bullets, decimal, letter and roman numbering, and levels. Lists should then reach the document as real lists that keep their style and nesting.

Right now the keyword table maps "pn", "listtable" and "listoverridetable" to kwSkipDestination, next to pictures and other destinations with no text. That discards every list definition. The reader also treats any "{\* ...}" group as an optional destination to pass over, so "{\*\pn ...}" is dropped there as well. To build lists I need words for both forms. For the "\pn" form that means the level kinds (pnlvlblt, pnlvlbody, pnlvl), the numbering styles (pndec, pnlcltr, pnucltr, pnlcrm, pnucrm) and pntxtb, whose text is the bullet character. For the list-table form that means listtable, list, listlevel, levelnfc, leveltext, listid, listoverridetable, listoverride, and the paragraph's "\ls" and "\ilvl".

I map "levelnfcn" to the same keyword as "levelnfc", since both name the numbering format. "pntext" and "listtext" share one keyword, because both hold the number as plain text. That text should only be kept when the paragraph belongs to no list, or the number would appear twice. "pntxta", the text after the number, stays a skipped destination. The reader also needs changes: IsReadOptionalDestination lets the three list destinations through the star check. The paragraph state has to track "\ls" and "\ilvl", which get bounds checks: "\ls" must not be negative, and "\ilvl" must be below kRtfMaxListLevels. Set-aside text is capped at kMaxSetAside.

Tests should cover several cases. A "\pn" bullet paragraph and a "\pn" decimal paragraph should each become a list with the right style. A "\listtable" document whose paragraphs use "\ls1" with "\ilvl0" and "\ilvl1" should nest correctly. A "\listtext" should not be duplicated inside a list, but should be kept when the paragraph is in no list. An "\ls" naming an undefined override, and an "\ilvl" that is negative or out of range, should fall back to no list without failing.